When a prism is pasted into a folded layout, the placement check can accept it even though a lens lies inside the prism's glass. Nothing is caught as long as neither prism face actually crosses the lens. For example, when the prism example's prism is pasted on the U-turn's returning beam, the lens's lower half ends up between the prism's faces. The check should treat a surface sitting between two non-parallel glass faces as inside the glass and refuse the paste.

IntoGlass currently takes the front face's axis through each sample point and asks how far along that line the front and back faces lie. If one is ahead and one behind, the depth is the nearer of the two. That test suits parallel plates. For a prism the faces meet at an angle, so the line along the front axis can leave the glass through the base rather than through the back face. A lens point sitting well inside the wedge can then have no back-face hit, or one on the wrong side. It is skipped, and the paste passes.

I'll keep the axis test. When both faces have a surface, the vertices are distinct, and the axes are not parallel (their dot product below 1 − 1e-12), I'll add a second line: the unit direction from the front vertex to the back vertex, which runs along a prism's base. A point counts as inside when the front face lies behind it along that line and the back face lies ahead. Its depth is the lesser of the two distances. The point keeps the larger of the two depths. Using a fixed second direction keeps this cheap and symmetric with the existing AlongAxis calls. Solving exact wedge geometry would be the alternative, but it would need the faces' extents. Zero-length spacing and parallel faces fall back to the old behaviour alone.

Elsewhere a moved-surface crossing check is being added that relies on BodyCrossing. The tests should pin down that the prism pasted 17.74 mm past the second fold over the lens is refused, even though no face crosses the lens.